The plotter keeps the chart, the per-series statistics and the Plot info figures to itself. Anything that wants a run's results, such as the command-line plot command or the benchmark, has to reach through the plotter. A progress listener learns only figures and progress positions. It never hears that a new series exists or which points the chart takes.

I want those results held apart from the sampling machinery, so they can be read on their own. I also want listeners told when the run's series is ready and as each batch of points reaches the chart. That lets a front end mirror the chart live.

Right now `Plotter` owns three pieces of state: `chart_`, `stats_` (indexed through `stats_.slot(number)`) and `plot_info_`. `PlotExpression` applies the chart settings to `chart_`. `CreatePlotSeries` adds the series and resets its slot. `ApplySeriesAppearance` styles it. `FlushPoints` appends buffered points to `chart_`. `FinishPlotInfo` and `ResetPlotInfo` write into `plot_info_`. `RemoveSeries` walks `chart_` backwards, dropping each series and calling `ReleaseLines` on its slot. The public `stats()` accessor writes pending lines out before it returns the slot. Every consumer of a finished plot therefore depends on the plotter object, and the `PlotProgress` interface has no hook for the series or its points.

I plan to move the chart, the statistics slots and the plot info into a store object. The plotter reaches that store through `store_`, and a `store()` accessor exposes it. The plotter keeps its `chart()`, `stats()` and `plot_info()` accessors as plain forwards, so existing callers keep compiling. `RemoveSeries` touches both the chart and the stats, so it belongs in the store, and the plotter's version becomes a one-line forward. I considered adding observer calls on top of the current members instead. That would give live notices but still tie every result reader to `Plotter`. The command-line code wants to read `calculator.plots()` directly, and the benchmark wants to stop holding a plotter.

The store needs two ways into a slot. The recording paths are `RecordPlotPoint`, `RecordDeferredPoint`, `SampleWholeNumbers`, the reserve in `SampleSeries` and the reset in `CreatePlotSeries`. They need the mutable slot without forcing pending lines out, so they use `recorded_stats(number)`. Readers go through `stats(number)`, which must keep the current behaviour of writing lines out when read. Mixing the two up would either slow the hot loop or hand readers half-written tables.

For the notices, I add `SeriesCreated(chart)` and `PointsAdded(number, span)` to `PlotProgress`, each with a do-nothing default. I call `SeriesCreated` after `ApplySeriesAppearance`, so the last series already has its title and appearance, and before `StartPlotInfo`. `PointsAdded` fires inside `FlushPoints`, only on the branch where `pending_series_` is still between 1 and the series count, and right after `AppendPoints`. A listener thus sees exactly what the chart took, in order, and nothing for a series removed meanwhile. The call happens before `pending_points_.clear()`, so the span stays valid for its duration. `FlushOnExit` already routes a failing run through `FlushPoints`, so partial points are still announced on that path.

Other places have to follow. The whole-number sampler switches to the store. The header needs `<span>` and the store's header. Call sites reading `plotter().chart()` or `plotter().stats()` should probably move to the store. The command-line `TerminalProgress` is reworked elsewhere to a different notice interface and receives the progress per `Plot` call. Whether the store is owned by the plotter or only referenced still needs a look where `store_` is declared. Its lifetime must outlive every listener call.

A test should check several things. `SeriesCreated` fires once per run, and the last series' title matches `plot_info().function` once `StartPlotInfo` fires. The concatenation of all `PointsAdded` spans equals the final series' points for that number. A run that fails mid-way still reports the points it flushed. Removing the series before a flush yields no `PointsAdded`. `RemoveSeries(true)` drops only the newest series and its lines, while `RemoveSeries(false)` clears all. Reading `stats(number)` through the store still yields written table lines.